Publishing a book whose pages come from partial imports of one PDF has no end-to-end check. The realistic case is a range imported, the same document imported again with other pages, and then a page deleted. The published zoom folder should hold a single document with exactly the pages the book shows, in the book's order, and a page shown twice should appear once. No published file, PDFs included, may carry the text of a page that was never imported or was deleted, because readers must not receive content the author left out.

The publishing tests already convert a PDF, publish and inspect the zoom folder. They always import the whole document in a single pass, though. The import code is gaining the notion of a kept document shared across imports of the same source, and links that are mapped across those imports. That makes the case I care about the one where the book mixes pages of one PDF from two imports and one of those pages is later deleted. Nothing pins down what publishing makes of that. A regression would ship an unwanted page into the book, and nobody would notice.

First I need to drive an import exactly as the program does, with a chosen range. I'll add a fixture helper that builds a TImportFileThread with two RecordingReceivers, against the fixture's project and book. It waits for the worker's CM_PUBLISH_FINISH message, opens the source and builds the page list from the range text. Then it releases the worker, waits for the end, and asserts that ImportedPages equals PageList. The token argument names each import's files, so the two imports don't collide. The test also needs DeleteBookPages, so it has to include the import header and the book-pages header.

Second, I need to check the published PDF's real content, not just its name. A small helper finds a command-line tool with QStandardPaths, runs it through QProcess and expects it to finish with exit code 0. It returns standard output. pdfinfo gives the page count. pdftotext with -f/-l extracts one page's text, which I compare with that book page's searchtxt file. qpdf with --stream-data=uncompress and --object-streams=disable turns each PDF into plain bytes. Without that, a word sitting inside a compressed stream would slip past a byte search. The test will fail outright if these tools are missing, and the message says so.

The scenario uses six pages, each with a distinct bird word. I import range 2-4, then 6,4, and set zoommaxscale to 2.5 so a zoom document is published. extracttoc stays off to keep the output minimal. After both imports, book pages 4 to 8 show Heron, Osprey, Plover, Bittern and Plover. Deleting index 4 removes Osprey and leaves 7 pages. The zoom folder must then contain exactly LICENSE, doc_1.pdf, the two pdf.js files and zoom.json. zoom.json must map book pages 4 to 7 onto document pages 1, 2, 3, 2. The repeated Plover page must reuse page 2 rather than being copied again, and the order must follow the book. pdfinfo must report 3 pages.

The edge cases the test covers are these. Kestrel and Curlew were never imported. Osprey was imported and then deleted, which is the subtle case, because the kept copy of the source still contains it. Plover is shown twice but must be published once. Two separate imports of one source must collapse into a single published document, not doc_1 and doc_2. Per-page pdftotext against searchtxt confirms that each zoom entry points at the right content, not merely at a page that exists.

Last, I walk every file under root() with a QDirIterator recursing into subdirectories. PDFs are read through qpdf and all other files raw, and I expect none of Kestrel, Osprey or Curlew to appear. This catches leaks through search text, HTML, words files or the PDF itself, whatever path a future change takes. Each failure names both the file and the word found.